Changing a card purchase's payment method, postponing a card withdrawal to the next month (and undoing that), and entering or changing a revolving repayment are unusable from the ledger today. The menu and popup entries exist, but they are tied to the general credit feature, which is probably not switched on yet, so they stay greyed out. These row actions are ready to ship on their own. They should be enabled and actually run from the main menu and the grid popup, and the ledger should refresh afterwards.

At present the command table assigns mnNewCreditReimburse, pmnChangeCreditMethod, pmnDownPlusOne and pmnResetDown to F::Credit. The ledger popup builder gates the revolving-payment, change-method, postpone and reset items on FeatureBuilt(CommandFeature::Credit). FeatureBuilt returns true for cases such as Transfer, Labels and InputAssist, and Credit is not among them, so these per-row card actions are probably disabled along with everything else under credit. They are disabled even though the dialogs behind them are meant to work without the rest of the credit feature. Jumping to the withdrawal row and showing the withdrawal detail (Ctrl+D) are different. They depend on the wider credit machinery and should stay under Credit.

I could mark Credit as built, but that would light up the jump and detail commands before they are ready. So I am splitting off a narrower feature, CardMethods, that covers payment method, postponement and revolving repayment. FeatureBuilt returns true for it. I am moving the four command table entries and the three popup items plus the revolving-payment item onto it. Reset keeps its extra condition that the withdrawal date was actually moved. The pending-purchase placeholder item stays disabled. Enabling the entries is not enough by itself. The main window has to route mnNewCreditReimburse and the four popup commands through RunCardRowAction with the right CardRowAction, and call RefreshMonth only when the action reports a change. The card page should also be installed and kept on the shown month.

Tests should pin the following. FeatureBuilt is true for CardMethods and remains false for Credit. The popup items for a card purchase are enabled while jump and detail are not. Reset is enabled only when dateMoved is set. A revolving-payment row in credit-only mode still returns right after the repayment item.